Live hardware resources, meaning network-fed streams such as a stylus or probe, show up in the workspace tree as one bare node. There is no way to see their streams, connection state or message rates there. Each stream should appear under its resource with its state and rate, and the resource's own status lines should appear as the node's tooltip, so users can tell at a glance whether data is arriving.

Today the tree module only builds a hardware caption from an index and a name, and HardwareNameOf reads it back. Nothing turns a resource's stream lines into something the tree can display. The lines come as LiveStream records. One with an empty name is a line about the resource itself, for example "connected" or "last problem: bad CRC". One with a name is a stream. A rate of "-" means there is no rate to report. I want a pure function, kept next to HardwareCaption, that turns these lines into child captions and a tooltip. Keeping it free of Qt lets it be tested the same way the other caption helpers are. The Qt tree and the UI refresh timer stay thin and only apply its result.

Named lines become "name: state", and ", rate/s" is appended only when the rate is not "-". Unnamed lines are joined into the tooltip with newlines, and no newline comes before the first one. The fourth field, the last value, is left out of the captions. The header needs the struct and its export, plus an include of LiveHardware.h. A test should pin down the caption order, the case where the rate is omitted, and how the tooltip lines are joined.